When a `download` is stopped by SIGINT or SIGTERM, it exits with 1, the same as a refusal or no reply. Scripts cannot tell an interrupted write from a failed one. An interrupted download should exit 130, and the help text should describe the exit statuses that actually occur.

Today `Run` returns kExitNoReply whenever `session.download(*set, false)` returns false. That throws away why the transfer stopped, even though the session knows it. The session is gaining a `failureStatus()` that gives 1, or 130 after SIGINT or SIGTERM. Upload and broadcast switch to it as well. I'll return that instead of hard-coding kExitNoReply. I won't look up the signal state in this command myself. The session is where the transfer is carried and stopped, and all three transfer commands should agree.

The other early exits stay at 1: the model-differs question answered No, and no reply from `session.watch`. Only the failed transfer changes. The help's exit text has to match. It should mention that on a stop, the item, register and reason go to standard error. It should also list 130 for SIGINT or SIGTERM, which stops the transfer between two items and reports what was written. A test should deliver SIGTERM mid-download and expect 130. A stalled controller should still give 1.